The brace initializer in `Settings::fromBuild()` is laid out with extra column padding that the project's formatter would not produce. This makes the formatting check flag the file and adds noise to later changes. It should match formatter output, with no change in behavior.

Right now `Settings::fromBuild()` builds a `Settings` from nine `build::` constants in a single braced initializer spread over three rows. The arguments are padded into wide columns, so `build::kCipherKey,` is followed by a run of spaces meant to line up with much longer names. That padding is not what the formatter emits. It probably comes from hand alignment or from an older formatter configuration, and any automated format check will keep flagging it.

I am only re-aligning whitespace so each column is as wide as its longest entry, keeping three arguments per row. I'm doing that instead of putting one argument per line because it stays close to the current shape and matches what the formatter would choose. The argument order must not change, because `Settings` is filled positionally: `kApiBaseUrl`, `kCipherKey`, `kCipherIv`, `kClientSalt`, `kOssBucketUrl`, `kUploadPublicBaseUrl`, `kWebsiteUrl`, `kContactEmail`, `kVersionName`. No behavior test is needed. The only check is that the formatter reports the file as clean and that the build still compiles.